Only the pci personality of the gigabit model has a packet-buffer allocation register. On the early parts a read of 0x1000 returns 0 and writes are lost. Real parts of every generation have the register, and drivers set the receive share and read back what is left for transmit. Every personality should have a sensible power-on split that `[nicN] pba` can still override, and the early parts should split 64 KB just as pci does.

Today PciEraBlock adds PBA only when kind_ is Kind::kPci. It seeds the register from the board's pba key, which defaults to 0x00100030, and keeps whatever 32 bits software writes. The early kind never gets the register, so the test's write of 1 reads back 0. The root cause is that the register belongs to the pci-only block. The obvious local fix is to also add it for kEarly inside PciEraBlock. But the pcie, server, flashless and chipset_lan personalities need it too, each with a buffer size other than pci's, so I'd rather move PBA into the MAC core as GigabitMac::kPba. There each personality carries its own power-on value: 0x00100030 for first_gen, early and pci, 0x00140014 for pcie, and so on. The board's pba key replaces that value when it is given.

On real hardware only the receive field (bits 15:0) is writable. The transmit field (bits 31:16) is read-only and holds what remains of the total. So writing 40 on an early part should read back 0x00180028, with 24 KB left for transmit. I still need to decide what happens when software writes a receive share above the total.

Several other things follow from the move. GigabitPci::kPba, kDefaultPba and the pba_ member leave the pci block, along with its header note. The pba board key probably has to be registered by the MAC block instead. The test should pin down two cases: an explicit pba on pci reads back unchanged, and the early part derives its transmit share from the receive write.